Once a download completes, its SHA-256 is worked out by reading the whole file again. On large files this leaves a long wait at the end. The hash should be built up while the bytes arrive, so that finishing costs little. It must never mix bytes from a download that was started over.

The segment table keeps the written bytes, and DoneRanges merges them into sorted ranges. Reset clears the segments and the finished bytes, so the file may be refilled from nothing. A background hasher that reads the partial file as it grows needs two facts from the table. The first is how far the written bytes reach without a gap from byte zero; only that prefix can be fed into a streaming SHA-256. The second is whether a reset has happened since it last looked, because bytes written before a Reset may belong to a different file. I take the prefix from DoneRanges: its end when the first range starts at 0, else 0. I also count resets in Reset so the transfer can hand out a generation together with the prefix.

This is simpler than having the table hand out hash state, and it keeps the table unaware of hashing. Edge cases: a table with no ranges, or one whose first range starts past 0, must report 0. Two ranges that are merged must report the merged end. The header needs the declaration, a Resets field and a Generation accessor. Tests should pin down the prefix for empty, gapped-at-start and merged ranges, and that each Reset raises the generation.